The tree-editing functions, such as insert-node, insert-before and the others that take nodes, accept any expression as a node argument. A mistake like (insert-node (int 1) (int 2)) compiles silently, and the number is then followed as a tree pointer. A node argument whose expression is declared to return something other than a node should be reported when the expression is compiled. At evaluation it should give null, and the tree must stay untouched.

Today MArgExp records the declared argument types in arg_types_ but never checks them. The header comment says so plainly. init() compiles each argument, and eval() passes whatever values come back to the function. For the editing kinds the function treats those values as RSTree*, so a mistyped argument is handed over as a node pointer. I don't want to check types for every multi-argument kind, because many of them probably rely on loose typing. So I'll make it opt-in. The kind gets a require_arg_types() flag, and a small node_editor factory in the registration code sets it for each editing kind. With the flag set, init() runs a pass that replaces each mismatched argument with an empty SubExp. eval() already gives null for a missing argument, so that argument evaluates to null.

Some cases are skipped and not reported: an argument that is null, one with no declared type (-1), and one whose expression reports output_type() -1, meaning unknown. An index past the end of arg_types_ counts as undeclared. The message names the kind, the 1-based argument number and both type labels. A test should check that exact stderr line for (detach-node (int 5)). It should also check that eval returns null and that the tree is left unchanged for a two-argument editor.